The manual start window and the wait window still depend on the old run-state struct. The rest of the application now carries a run context through startup. The main program's hooks already receive that context, and a manual-start hook is being wired up. Because the two windows take a different type, they cannot be handed the same run object the rest of the program uses. Both windows should take the run context directly, so the manual-start path shares one run object. Their tests should keep passing unchanged in behaviour.

Right now StartWindow takes a mutable RunState reference and WaitWindow takes a const one. Both headers forward-declare it as a struct. confirmAndStart writes ShowReport and clears QuestionList on it. WaitWindow reads StudentID and LockSystemKeys each time it is shown and on every tick. Meanwhile the startup hooks in the main program are built around nv::RunContext. The new ShowManualStart hook captures that context, so the windows have to accept that type. Otherwise the manual start can't be driven from the same object.

I'm switching the parameter and member types to RunContext rather than adding an adapter or copying fields between the two types. Copying would break the live reads the wait window does on each tick, and it would split state between two objects. RunContext is a class, so the forward declarations in both headers have to become class RunContext rather than struct. Leaving struct there would invite mismatched-tag warnings. The fields these windows touch (StudentID, LockSystemKeys, ShowReport, QuestionList) probably exist with the same names on RunContext, since the main program already reads run.ShowReport. I'll confirm the others compile. The member names runState_ can stay, to keep the edit small.

The include moves from run/run_state.h to run/run_context.h in both implementation files and in both test files. In the unit tests and the screenshot tests, each local RunState becomes a RunContext. RunContext has to be default-constructible for that to work, which is worth checking. The tests need no new assertions. They should still show that the wait window's dots follow the ticket number, that key locking follows LockSystemKeys, and that the start window hands over the chosen analysis.mdb, now all working through the run context.